Replacing an output file goes wrong in several ways on Linux. A folder's default ACL is ignored: the new file takes its mode from the umask. Symbolic links are followed without the checks the system itself applies, and a link that is swapped meanwhile goes unnoticed. Extended attributes that cannot be read are dropped without a word. The no-replace rename fails on FAT or exFAT through FUSE. Append-only folders are not detected, and two spellings of one name on a case-insensitive file system look like different files. Replacement should behave as the system would and keep the file's metadata, or refuse.

Today attribute_names treats any failure from flistxattr as "no attributes". A file system without xattrs and a read that failed therefore look the same. copy_attributes opens the old file by name in the folder late in the process and silently skips values it cannot read. I want read_attributes to read from the already-open probe, which is done before any input is read. ENOTSUP and ENOSYS still mean "none", but any other error returns nullopt with errno set. The caller can then leave the file alone instead of replacing it without its ACL. An attribute that vanishes between listing and reading, which shows up as ENODATA, is skipped. apply_attributes then only sets and removes what differs. When the retries for a size that keeps growing run out, errno becomes ERANGE, so the failure carries a reason.

new_file_mode always computes 0666 minus the umask. On Linux, a folder with a default ACL makes the kernel ignore the umask and use the ACL entries instead. So it needs the Folder, and it reads system.posix_acl_default from it. A folder opened only with O_PATH gives EBADF to fgetxattr, so in that case I go through getxattr on the /proc path. I parse the version-2 xattr form myself rather than pull in libacl. The header is 4 bytes, entries are 8 bytes, and there are tags for user, group, mask and other. The group class uses the mask when there is one. Anything malformed returns nothing, and the code falls back to the umask.

The generic follow_links walk leaves out fs.protected_symlinks, and it gives no proof that the file reached is still the one there when opened. On POSIX, follow_output_link lets the kernel do the walk: it opens the path with O_PATH and reads where /proc says it ended. It records the device and inode, so the caller can compare them with file_info and fail if the link changed. If /proc gives nothing usable, follow_links_by_hand applies the sticky, world-writable rule itself: a link is followed only if its owner is the effective user or the folder's owner. Otherwise it fails with EACCES. It gives up with ELOOP after 40 links. A missing first name counts as failed, and a missing later target counts as dangling, which the caller reports as such.

On FAT and exFAT through FUSE, renameat2 and linkat both fail, so rename_no_replace fails. After EPERM, ENOTSUP or ENOSYS from linkat, I claim the name with an exclusive create and then rename over the claim at once. If the rename fails, the claim is unlinked and errno is restored. A process killed between the two steps leaves an empty file, and the interface comment has to say so.

open_folder also asks FS_IOC_GETFLAGS for the append-only or immutable flags, so that a replace that cannot work is known early. File systems that refuse the ioctl count as having neither flag. same_file_by_case catches two paths that differ only in ASCII case and name one file. Each differing component must not be listed twice in its folder, and an unreadable listing counts as "not one file". The Windows side gets matching stubs. The header gets Attribute, the new append_only field and the new declarations.

Tests should pin down several cases. acl_mode_bits needs hand-built ACL blobs, with and without a mask, and malformed ones. A folder with a default ACL should give the new file its mode. On a file system without links, the claim-then-rename path should leave nothing behind when it fails. Swapping a link between the walk and file_info should be reported. An unreadable attribute should leave the original untouched. A case-only difference should count as one file only where the folder does not list both names.